The console panel only works with the mouse. Space or Enter on a focused button does nothing. A screen reader's press does nothing either, because the buttons act in their own mouse handlers. The Auto DJ labels cannot be focused at all, and they read out as bare short codes. Keyboard and screen-reader users should be able to run the console as a left click does: press-and-hold controls held while Space is down, clicks firing on release, and the Auto DJ labels stepping on a press and resetting through their menu action. A test should pin this down.

Right now TPressButton calls onPress from mousePressEvent and onRelease from mouseReleaseEvent. onRelease gets the button, whether the release fell inside, and whether it was in the left half. TClickLabel fires onRelease only on a mouse release inside its rect. A key press or an accessibility press action goes through QAbstractButton's pressed/released/clicked signals and never reaches those handlers. So Fade, the remote Stop | Play and the laut button do nothing from the keyboard. The labels can't take focus and expose no press action.

The fix I have in mind moves the left-button path onto the button signals. pressed() drives onPress(Left). released() drives onRelease(Left). clicked() drives a new onClick(lefthalf). The right button stays mouse-only in the overridden mouse handlers. I could have kept the mouse handlers and added key handlers too, but an accessibility press action doesn't go through key events. The signals cover mouse, keyboard and screen reader in one place. The left half matters for the remote buttons. I capture it in mouseReleaseEvent before the base class emits clicked(), then clear it in the click handler. That way a later keyboard click reports false and doesn't reuse a stale mouse position.

For TClickLabel I make it tab-focusable. Space, Return and Enter act as a left click. The menu key acts as a right click unless the label has a custom context menu. I also register an accessible interface that exposes it as a Button: press means left, showMenu means right. The Auto DJ labels get accessible names, since their texts are codes, and the code becomes the value. The panel installs this accessibility factory once in its constructor. The panel wiring switches remote and autofade to onClick. The old inside check on autofade is dropped, because clicked() only fires for a release inside. Loop and jump release handlers move to the one-argument signature.

Edge cases: released() also fires when the pointer leaves a held button, so the held press always pairs with a release. That matches what a hold needs. The autofade button keeps its custom context menu, so the context-menu key is left to Qt for it.

The test starts an action trace in a temp folder. It presses Fade through accessibility and expects B_autofade_Mouseup. It holds Space on btnlaut and expects mousedown without mouseup until the key is released. It presses "Stop | Play" and expects B_remote_p1_Mouseup. For "Auto-DJ: Modus" it resets via showMenu, then checks that press steps the text and that the accessible value equals it. After another reset, Space on the focused label steps it again.